Rise and set times for the printable day are found by the library's own search, which costs about ten position calls per event. Those calls are hidden from our call accounting, so the budget test says nothing about them. The searches should be cheaper and should be visible in the counts. The budget test should put a limit on them, so that the cost of a panchanga stays pinned down.

At present the budget test checks three limits. A panchanga costs at most 60 calls and under 28 on average, and the printable day costs at most 40 position calls. It also checks that the whole is the sum of the element cost and the day cost. Its comment says the day's rise and set searches "are the library's own", so they are not counted. The work is moving to our own search, which samples the Sun's and the Moon's apparent equatorial state and the sidereal time, and it gets a new counter, `sky_samples`. The comment and the assertions need to follow.

I want the test to track the largest `sky_samples` seen for each day and to require no more than 12. One catch is that the samples are kept per thread, so a day computed again costs no samples. The whole-panchanga run recomputes the same day, so its sample count won't match the sum of the parts. For that reason the equality check must keep using `total`, which leaves samples out, and the comment should say so. I leave the 60/28/40 limits as they are. I assume `total` does not add `sky_samples` in, but I still need to check that. Elsewhere, the cost-per-sky-day constant used for polling drops, and the sunrise test compares within a few milliseconds instead of requiring exact equality.